The download flows reach into a meeting table that the environment holds by pointer. They read this week's race keys from it and rebuild it in place after writing the meeting file. The caller's table can change under it in the middle of a flow, a missing table silently means "no races", and the flows touch state outside the store and program folder. I want each flow to take the table it should use explicitly and to hand back any table it rebuilds, so the caller decides when to swap it in.

Today DownloadFlows reads `m_env.meetings`, a possibly null pointer. `OpenDownloadWindow` and `finishPanels` put its first meeting's JvDate in panel 3. `liveOdds` and `liveResults` walk its race keys through `forEachRaceKey`, which returns early on null. `rebuildMeetings` calls `BuildMeetingTable` to overwrite that table in place. So a flow changes state that belongs to the window, and the null checks are scattered through the file. A flow running off the UI thread would be mutating a table the window may be reading.

I'll make the table an input and the rebuilt table an output. `OpenDownloadWindow` and `PressButton` take a `const MeetingTable&`. `FlowResult` gets an optional table that is filled only when the flow built one, and the caller moves it into place. `BuildMeetingTable` becomes a function that returns the table instead of filling an out parameter, and `rebuildMeetings` stores that value in the result. `forEachRaceKey` can then take a reference and drop its null check, because an empty table already yields no keys. I'm not keeping the pointer in the environment with an extra "don't mutate" rule, because the type would still allow the mutation. Passing the table in per call also makes each call's input visible in tests.

The awkward case is a button that rebuilds the table and then downloads live data. The live step has to use the freshly built table, not the stale one it was handed. `finishPanels` has the same issue: panel 3 should show the first meeting of whichever table is current after the flow. So inside the flow I pick the rebuilt table when there is one and the passed-in table otherwise. The header comment on `PressButton` and on the class should say this, and also that a flow changes only the store and the program folder's files. The header now needs `<optional>` and the meeting table header.

Every caller of `OpenDownloadWindow` and `PressButton`, and the meeting-information flows, probably need updating to pass the table and to swap in `result.meetings`. The test harness needs the same change. A test should pin down several things after the Week button. `result.meetings` is set and holds the three meetings with Saturday first. Panel 3 shows the new table's first date. The harness's own table stays empty. The live-download tests should pass the harness table explicitly.